The core program's element commands have no effect on the output windows. These are line colour, fill colour, clearing one graph, visibility and video frame. Clearing all graphs, stamping and the video interval are also ignored. The main window should pass these commands to the graphic output windows so models that drive their animations at run time behave as intended.

Today Tgedit, the graphic output window, supports only a few of the hooks the main window calls: edit mode, the animation step, a new graph section and element names. The main window's message procedure sends element commands, stamping and the video interval to the menu-test default, so nothing reaches the windows. WMCleargraf only empties the values file. I am adding dispatch in Tqubraform. Each Tgedit override but the video interval's then only forwards to the free functions that work on ablauf_: qubra::Elementbefehl, GraphenLoeschen and StempelnSetzen. Those functions probably live in the new elementbefehle header. Keeping the logic there, not in the window class, keeps it next to the ablauf code and makes it testable without a window.

The video interval is different. The video support is optional and reached through GeditErweiterungen, so VideoIntervallSetzen has to check for a null pointer and widen the milliseconds to long double. The interface's declarations and the extension hooks for frame count, position and bar colour change with this. Tests should check that an element command returns a Keiner or error result. They should also check that clearing empties the graphs and that a missing video extension is harmless.